The server finds the link checks only as the checks file beside the catalogue. Now the catalogue check command can be told where to write its checks, so the two can end up in different places, and then the server shows no check results at all. I want tnews-server to take a --checks FILE option that says where the link checks are. Without it, the server should keep reading checks.tsv beside the catalogue. The help text should describe the option and its default.

ParseCommandLine first rejects any option name that is not one of a fixed set: --port, --bind, --data, --latest, --threads and --state, plus --help, which is handled earlier. After that, each known name stores its value in ServerOptions. The final else stores the value as options.data. Nothing lets the checks path be chosen. The usage text says the link checks and exports are read from the catalogue's folder. The catalogue tool is gaining its own --checks for the check command, so the server needs a matching option, or a checks file put somewhere else can't be found.

I'll add "--checks" to the accepted-name test. I'll also reorder that list to match the usage line: data, checks, state, latest, threads. Then I add an else-if branch before the final else that sets options.checks from the value. The branch must come before that else, or --checks would silently overwrite data. The usage line gains [--checks FILE], and its description gives the default of checks.tsv beside the catalogue. ServerOptions needs a checks member, probably an optional path, so that "not given" differs from an empty path. Wherever the server loads checks, it still needs a look, so that it uses options.checks when it is set and otherwise falls back to the path derived from the catalogue.

Tests should pin down three things. --checks parses into options.checks and leaves data untouched. A --checks with no value takes the same missing-value error path as the other options. Omitting --checks leaves the field unset. A server-level test should also confirm that a checks file at a custom location is picked up.